On the instructor console, the clock and the ATA/page boxes have fixed sizes in twips. When the system font is large or the display is scaled, digits get cut off. The clock loses its edges, and a view name of four characters does not fit in the ATA or page box.

Each of these boxes should grow to hold its text in its actual font, and never shrink below its design size. The clock should still sit centred, or to the right of Frame1 in its smaller font, with the diagnostics panel above it. The marks to the right of the page box should move along, but never onto the font buttons.

Today `disposer` treats the clock box as fixed. It centres label3 at `largeur / 2 - label3.width() / 2`. If that would overlap Frame1, it moves the box 200 twips right of Frame1 and takes 6 points off `policeLabel3`. The box size is never checked against the time it shows. Inside Frame1 the window places Label1, AtaL, Label2, LabNumPage, Lman, Image1 and Image2 at literal rectangles. AtaL and LabNumPage are 735×405, and nothing accounts for how wide their font really is.

The layout object does not know fonts, and I want it to stay testable without widgets. So `disposer` will take an optional measuring function: give it a point size and it returns the twips the time needs. A single precomputed size would be wrong, because the font changes partway through. After the shift beside Frame1 the clock uses 6 points less, so I measure again at the reduced size. The box becomes the design size expanded to the measurement. Expanding keeps the design size as a floor, and the default empty function keeps the old behaviour for callers that pass nothing. The box's width feeds the centring, so I measure before centring. The bottom stays at `hauteur - 700` whatever the height. I'll pin down that Frame2's bottom still meets label3's top.

For the boxes, I'll move the Frame1 rectangles into the layout struct and add a step that grows both boxes to a given size. It keeps the current gap between the ATA and page boxes by shifting the page box and its caption Label2 right. The marks (Lman, Image1, Image2) keep their distance to the page box, but the push is capped so that none of their right edges passes the font buttons' left edge at 3045. The three marks move together, so their offsets to each other stay the same. On the window side, a helper measures a string with QFontMetrics plus the frame width and a little air, and converts the result to twips. I feed it "8888" in AtaL's font. The clock still needs its measurer passed in when the window is laid out.

The tests should cover three clock cases. A time smaller than the design keeps 2055×990, centred. A larger time takes its own size, centred. On a narrow window the clock sits at Frame1's right plus 200, and its size is scaled to the reduced font. The last requested point size must equal `policeLabel3`.

For the boxes, a need smaller than 735×405 must change nothing: page box at 1080, Image2 at 2160. At 800 wide, the page box moves to 1145 and Image2 to 2290. At 960 wide, the page box goes to 1305 but the marks stop at 2370, held by the font buttons. In every case ATA stays at 240, and Image1 and Lman stay 60 twips right of Image2.